The script parser's table tests check only what a parse returns and what the log says. They never check the parse's events: the reports a file causes, each with its code, culprit place, subject and detail, or the other outcomes, such as missing files, files read from an archive, values cut off by the end of the file, declared keywords, defined constants, blocks and the end of the parse. Reports now carry codes, so the tables should be able to pin each one down. One table should cover every code a file can cause. A new code added without a case should then make a test fail.

Today the table runner sends each line either to Use, for the copy, first and record operations on words, or to Read, which parses the unquoted bytes under a few fixed constants. Neither one listens to the parse's events. Reports were plain formatted strings until now. With the other files' work they become codes, and ScriptSource::Report takes the code, the byte at fault, a subject and a detail. Missing files, archived files, cut-off values and similar outcomes become events as well. The hook now takes a context pointer, so a test can install its own watcher without a global. The tables are the cheap way to cover all of this, one line per case.

I'll add three operations. "reports" writes the input bytes to t.ini and parses it. It shows each report as its code name from ScriptReportRowOf, then path:line:column from PlaceOf on the culprit offset, the quoted subject, and the quoted detail when there is one. "events" shows every other outcome instead. "open" parses a file named by the input, which does not exist, and shows both kinds, so a missing top-level file and an overlong name can be covered. The outcomes for files started and arguments read are left out because they would flood every line. A Watched struct passed as the hook context holds which kinds to show and the joined text.

Files need somewhere to live. The fixture's SetUp will move into a TemporaryFolder and TearDown will restore the previous current path, so every table's cases write t.ini into a clean folder. To reach the archive events, each watched case mounts tests/data/zip_tool_fixture.zip before the parse and unmounts it after, and checks that the mount returns kMountOk. Mounting per case costs a little, but it keeps cases independent. The hook must be cleared before unmounting and before returning. Otherwise a later plain Read would call back into a dead stack object.

There are a few edge cases. A report raised before any line exists, like an overlong file name, has offset 0, and PlaceOf on that should still give line 1 rather than fail. I should check it with an empty buffer. The detail is a C string that may be empty, so I test *event.detail before quoting it. kParseEnded carries the entry list and a failed flag. I'll print the entry count or "failed" and leave the tree itself to Read. The parse result is deleted straight away. Unknown kinds print as empty and are skipped, so adding a new event kind won't break old lines.

For coverage I'll add a ReportTable test. It scans reports.table, takes the first word after " => " on every non-comment line, and compares that multiset with the names of all codes below kReportCodes. kReportOutOfMemory is left out because no file can cause it on demand. A multiset, not a set, makes each code appear exactly once as a line's first report. That keeps the table free of duplicates and catches a new code that has no case.

Beyond the runner, reports.table and probably an events table have to be written. They need cases for each code, including the tree-bytes bound, the word limit, the name limit and the cut-off literal. Their expected text has to match the new format exactly. The include list gains the language, parse_events, temporary_folder and mount headers, plus set. FERROX_TEST_DATA has to be defined for this target, which still needs a look in the build files.